Saving a shape can write several files at once: a sculpt map that may be split into parts, textures, OBJ companions, COLLADA documents. Today the user is asked about overwriting before all the final file names are known. When one of several writes fails, the warning doesn't say which files were written and which were not. The save should confirm every file it will write in one question, with the extensions the files will really get. A failed save should list the files that failed and the files that were written.

Today SaveImageWithAlpha decides the final extension inside the call: ".png" when IsPngName holds, else ".tga". SaveDividedImage builds each part's name inline with snprintf ("-" plus two digits) and computes the part count from DividedHorizontal, columns and rows. So nobody outside can know the exact names before writing. That is why the save routine can't ask one overwrite question up front. I'll add PictureFileName to expose the extension rule. For divided images I'll add DividedImageFileNames, which returns the part names run through PictureFileName. It shares the count and name helpers with SaveDividedImage, so the two can't drift apart. Duplicating the logic in the caller would be easier, but it would go stale.

For failure reporting, each SaveImageWithAlpha call should note its file with NoteSavedFile. On success that is the possibly renamed fileName. On failure it is PictureFileName of fileName as it then stands, including when MakeImageWithAlpha throws. To avoid noting twice, I'll move the body into an unnamed-namespace StoreImageWithAlpha and note once in the public wrapper. Edge cases: out-of-range columns or rows yield no names. Names are given before any renaming. Tests should pin "tex" → "tex.tga", ".PNG" staying png, part names "-01" onward with the right count, and that each save notes exactly one file as written or failed.